When no display is available, zenolune prints a single French message saying there is no screen and exits. That message is the only user-facing line here that can't be translated, so users on other locales get French. It should follow the program's translations like the other messages.

Today, if QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty, main writes a fixed French string to stderr with fputs and returns 2. The rest of the project is moving its messages into translatable form: error labels, chart checks, the ephemeris help and warnings. This early-exit text is a literal, so translation tools never pick it up. I'll pass it through QCoreApplication::translate under a "zenolune" context. I'll convert the result with toUtf8().constData() inside the same fputs call, so the temporary buffer lives long enough. I'll keep the trailing newline in the source text, which means translators must keep it too.

I still need to check that a translator is installed at this point, before any application object exists. If it isn't, the French text comes back unchanged, which is harmless but makes the change pointless. The exit code and the check for a chosen platform stay the same. A test should clear all three variables and check that the program exits with status 2 and prints one line on stderr. Under the source locale that line should read exactly as before.